When the browser engine's helper program is missing, showing the live browser view ends the whole process. Instead, the live browser panel should show a text reason explaining why web pages can't be displayed. This keeps the app running and tells the user what's wrong.

Right now liveBrowserPanel picks the viewer from a few inputs. It shows "captured" during an offscreen export that has a captured browser. Otherwise it shows "live" whenever browserAvailable is set, and falls to the remaining case after that. Nothing in those inputs knows whether the engine can actually start. So once a browser is available, the panel puts up a live page, and without the helper program that ends the process.

I'll give LiveBrowserInputs a QString giving the reason, empty when pages work. I'll thread it through the QML-invokable WorkingMaterial::liveBrowser as a new final argument, since QML builds the panel from the model's values. The application probably asks browserhelper::unavailable() once, before the first page, and passes the answer in through the model's dependencies.

I could instead hide the panel entirely, but a text viewer with the reason is clearer. Captured output stays first because it involves no live page. The reason replaces the view only when a live view would otherwise appear or a session exists (browserAvailable or browserSessionPresent). With neither, the panel keeps its old fallback. The control button's enablement stays untouched. The QML call sites need the extra argument.

Tests should pin down four cases. A reason with browserAvailable gives viewer "text" with viewerText set to the reason. A reason with only a session present gives the same. An empty reason still gives "live". Captured export still wins.